The info window header carries its own window data table and catalogue alongside the widget, and the window classes each repeat the same setup steps (object name, icon, white background, title handling, centring). Separate window data from the widget and share the common setup so the windows stay consistent.

Today the info window header declares both the InfoWindow widget and its data: the InfoWindowData struct (window name, title, client size, and the TwipsBox positions of the "Zabti" button, illustration and text picture) plus InfoCatalogue with its windows() span. Because of that it pulls in twips.h and <span>. The implementation file holds the kInfoWindows table for frmAbout and frmAbout1. Meanwhile InfoWindow, PageWindow and MainWindow each set their object name, load the ".Icon" picture and paint white, and InfoWindow picks between setWindowTitle and applyEmptyTitle by hand. PageWindow and MainWindow also each centre on the primary screen through QStyle::alignedRect.

I am moving the data and catalogue into their own info_catalogue.h, which the widget header includes, so callers that use InfoWindowData still compile. The window helpers are moving from app/ to shell/, and a shared window_setup covers setup, titling and centring. InfoWindow must still give an empty title a bare title bar and a non-empty one its text. MainWindow paints its client widget, not itself, so the setup helper takes the widget to paint as a separate argument. A test should pin down both frmAbout entries' sizes and boxes, object names, icons and titles.